`trv volumes` insists on one or more catalogue files. It cannot be pointed at a folder of catalogues. Its output also does not say whether each volume is plugged in right now. Someone with a shelf of drives wants to run `trv volumes` with no arguments and see every volume in their library, each marked online or offline. They also want to pass folders as well as files. That tells them at a glance which drives they would need to mount before reaching the files recorded on them. The text and JSON forms should both carry this.

Today `volumes` walks `arguments.files` exactly as given. The FILE option is marked required, so running it bare is an error. Each argument is opened with `cataloguefile::open`; a failure is complained about and sets `refused`. Each volume is then printed by `appendText` or `appendJsonLine`. The text form prefixes the file name only when more than one file was passed. It prints label, UUID, fs type, total bytes, free bytes, file count and catalogued date, each escaped and tab-terminated, and then the mount point. Nothing says whether the volume is reachable right now.

The library pieces the new `find` and `export` commands rely on appear to give me what I need, so I'll reuse them rather than reinvent. `library::catalogueFiles` probably expands a mix of files and folders into catalogue files and collects what it couldn't use. `library::defaultFolder()` names the library location, and `library::OnlineVolumes` answers whether a `Volume` is currently mounted. With no arguments I pass `{defaultFolder()}`; otherwise I pass the arguments through, so folders work too. Each unusable entry gets a `complain` and makes `refused` true from the start. That way the exit status reflects it just as a failed open does. I construct `OnlineVolumes` once, outside the loop, since it presumably snapshots the mount table. Doing that per volume would be wasteful, and the answers could drift within one listing.

In text output I add "online" or "offline" as a new column right after the catalogued date, before the mount point. It is a word rather than a boolean, so it reads well in a terminal and is still trivial to cut. I build the fields as a vector and append the online word, keeping the single escape-and-tab loop. In JSON I append an `"online"` key with a real `true`/`false` just before the closing brace. Existing keys keep their order, so consumers only gain a field.

Whether to show the file name needs care. Before, it appeared only with more than one argument. In library mode one argument becomes many files, so I base it on the expanded `files.size() > 1`, and I always show it when listing the library. Even a library holding one catalogue should then say which file the volume came from, which keeps the library form consistent. A single explicit file still prints without the name, as before, apart from the new column.

Dropping `->required()` from the FILE option is what lets the bare form parse. The usage string must change to `[FILE|FOLDER...]` and explain the online column and the no-argument behaviour. An empty library folder yields no files and prints nothing with success. A missing library folder probably lands in `unusable` and is complained about, and I should check that `catalogueFiles` does report it that way.

The existing volumes test pins the column layout, so it must change. It should expect nine values. It should assert that the eighth is "online", since the test's own folder is mounted, and that the mount point is now ninth. The library-wide test used for `find` also covers volumes online and offline. A volume whose file system isn't mounted should say offline, and a damaged file among the catalogues should be named on stderr and give a nonzero status while the good ones still list.